A station run can go on for days, keypad after keypad, but today it keeps a full report for every keypad that has ended, only to count them and pick the worst status at the end. Memory therefore grows with every keypad plugged in. Events for finished keypads are also delivered while the shared hand-off lock is held, so a slow event reader stalls keypad threads that want to hand over their results. The station should keep only running counts and the worst status, and report each finish without holding up other keypads.

Right now RunStationLoop takes handed.mutex and moves each finished KeypadReport into summary.reports. It calls tell(EventKind::Finished, …) for each one while still inside the lock, then clears handed.finished. The loop's exit test compares summary.reports.size() against started. RenderStationSummary rebuilds a StationCounts by walking every report. The Station command gets its exit status from WorstStatus(summary.reports). So the vector exists only to be counted and scanned for a maximum, and that fits a counter and a single status.

I'll change StationSummary to hold a StationCounts, a worst ExitStatus that starts at kDone, and elapsed. StationCounts gets an Ended() that sums updated, upToDate and failed, and the exit test uses that in place of the reports size. Under the lock I'll only swap handed.finished into a local vector and mark handed.over identities as Done. After the lock is released I'll go through the local batch: Add each report to the counts, raise worst with std::max, and tell Finished with a pointer to the local report. That pointer is valid only for the duration of the call, so event readers must not keep it. Anything that stored a pointer to an entry in summary.reports needs a look. The Station command reads summary.worst. RenderStationSummary renders summary.counts directly.

Tests should pin down three things. The rendered counts must match what finished. The worst status must be the maximum of all the statuses. With once set, the loop must end only after that many keypads have ended. The simulator's Replace and the write times on output reports probably exist so a test can plug many keypads into one port in turn and check that a slow Finished listener does not delay another keypad's writes.